The results site only serves a day's page when it is asked for in its own address form: a numeric game code plus a `d` query value. Links in other common layouts get nothing, for example a day as a path file name ("/kj/22/20160908.html") or as query values ("/draws?game=23&day=160908"). Those addresses should return the same day's page, defaulting to game 22 when no code is given. This lets links and bookmarks in those layouts keep working.

Today `ResultsSite::Impl::answer` builds a body from `page(code, day)` only in its existing branch: the path is a number and the query has a `d` item. Any other address leaves the body empty, so `found` is false. Supporting each foreign layout with its own regex or route would never end. What these addresses have in common is that the game code and the day appear as whole path segments or query values. So I'd rather collect all of those pieces and classify each one as a day, a game code or noise. I add this as a fallback after the existing branch, which keeps the current form as it is.

For each piece I drop any extension after a dot that isn't at position 0, so "20160908.html" becomes "20160908". Then I try to read a date by length: 10 characters as yyyy-MM-dd, 8 as yyyyMMdd, and 6 as yyMMdd with "20" prefixed. A piece that isn't a valid date counts as the game code only if `gameName` knows the number and the text is exactly its decimal form. That rejects things like "022" or "22abc". The day is stored back as yyyy-MM-dd, which is the form `page` already receives. If no day is found the result is empty, and the request stays not found.

Some edge cases follow from this. The date check runs first, so an 8-digit piece that is a valid date is read as a day even if it happens to be a known code. If there are several pieces, the last date and the last code win. Invalid dates such as "20161340" are not days. Tests should cover both example addresses, the default code 22, the six-digit form, an unknown code being ignored, and an address with no day still giving not found.